When a search raises an error (for example "Match Too Complex" from ExecNext, or "No Input String Specified" from Exec on an empty string), the engine still reports the previous match. Callers can read stale positions and text, and ExecNext carries on from it. A failed search should leave no match behind.

Today `Search` clears `m_captures` before calling the matcher, but it sets `m_found` only from the bounds check and the matcher's return value. If the matcher throws, `m_found` keeps its old true value, and the captures may hold whatever the matcher had written before it raised. `Start` is worse: `Compile()` and the empty-input check can throw before `Search` ever runs, so the old captures and `m_found` survive untouched. As a result, `MatchPos(0)` and `Match(0)` still describe the last match, and `ExecNext` probably continues from it.

Resetting only inside `Search` is not enough, because `Start` raises before reaching it. So I clear `m_found` and fill the captures with `kUnset` at the top of `Start`. In `Search` I also clear `m_found` before the matcher call, so a throw from inside the matcher leaves it false.

The test should cover both paths, each right after a successful match. For the matcher path, "x|(a|aa)+\1c" first matches "x", then ExecNext over a long run of 'a's raises. For the entry path, Exec("") raises. After each, MatchPos(0) must be -1 and ExecNext false, and after the entry path Match(0) must also be empty.